The command-line tool lets wrong data through in two places. `verificar` accepts a proposal whose CPF or CNPJ numbers have wrong check digits, such as the supplier's, the representative's, a partner's or an item manufacturer's. `fornecedor copiar` copies supplier values that the supplier window would never let anyone type, such as a CEP of letters. Instead, `verificar` should list each number with a bad check digit, saying whose number it is, and exit with 1. The copy should leave out and list what typing would refuse, exit with 1, and leave the destination file as it was even with `--gravar`. Otherwise bad numbers reach the bidding files unnoticed.

Today `TProposta::Verificar` runs `ConferirAntesDeGravar`, then `VerificarLotesSemPreco`, and returns true. Nothing in that path checks the digits of the CPF and CNPJ numbers read from the file. Supplier copying has a similar gap: `TCopiaFornecedor::CopiarPara` returns nothing and moves every field across as stored. The mask and document checks that guard typing in the supplier window never run on values that come from another file. A file edited by hand or by another program can therefore carry a CEP like "ABCDEFGH" or a CPF with bad digits, and it passes verification and copying without a word.

For verification, I want one message that lists every invalid number, labelled by role. The labels are "CNPJ do fornecedor", "CPF do representante", "CPF do sócio" followed by the partner's name, and "CNPJ do fabricante do item N do lote M". When any number fails, `Verificar` returns false, but only after it has still warned about lots without prices. Each number keeps the form it is stored in, so a masked manufacturer CNPJ appears with its dots and slash. A file of many items may repeat one wrong number on every item, so I cap the list at 20 entries and add a line saying how many more there are. I put the collecting in a separate helper so that the window and the command line share the same wording.

For copying, refusing the whole copy over one bad field would throw away good data. Copying the bad value and leaving the save check to catch it would not work either, because the save checks do not look at formats. So `CopiarPara` leaves each refused field empty, copies the rest, and returns the refusals as a list of strings. The mask side needs a way to ask whether a stored value is something typing through the mask could leave behind. Empty values must pass, and so must optional digit slots that are partly filled. Values that are too short, too long, contain letters, or already hold the literal characters of a mask that stores them stripped must fail. The window shows the refusals in an information box after the confirmation. The command line probably prints them under a heading on standard output and treats them as a failure, so it must not write the file.

Every existing caller of `CopiarPara` has to face the new return value. The current copy tests should assert an empty list, so that a future false refusal shows up.

In the CLI tests, I first confirm that the complete file still verifies with exit code 0, which guards against false alarms. Then I break four numbers in the footer, the partner section and a body item. The test should pin exit code 1 and the exact heading and order of the four labelled lines on standard error, with the "Informação: " prefix. For the copy, it should pin exit code 1 and that standard output ends with the refusal heading and the CEP line. It should also check that the destination bytes are identical to what was there before.